The shared report widget helpers currently live in a flat header pulled in by a bare "fensterteile.h" include and sit directly in the reports namespace. This covers the report frame base class, the current-animal stepper and the small checkbox, radio and field-list builders. They belong with the output layer, in their own widgets area and namespace, so it is clear they are generic output widgets rather than report logic. After the move, every report dialog, including the animal information report, should build against that location and work exactly as before.

Today this report dialog includes the header by bare name, "fensterteile.h". It names Berichtsrahmen, Berichtsrahmen::Art and AktuellesTier::Schritt without qualification. It calls optionsfeld, ankreuzfeld, feldliste, feldlisteAlle, feldlisteGewaehlt and feldlisteWaehlen as if they were in kerfa::reports or visible from it. The widget helpers are being relocated under an output/widgets path and into an output namespace, so this file stops compiling until it follows them.

I could add using-declarations or a namespace alias at the top of the file so the body stays untouched. The sibling report files (Gesundheitsbericht, Bewegungsbericht, Sonstigerbericht) are switching to explicit output:: qualification, though. I want this file to read the same way, so a reader immediately sees which pieces come from the output layer. Explicit qualification also avoids hiding a future name clash inside kerfa::reports. Since we are already inside kerfa::reports, writing output:: is probably enough to reach kerfa::output without a leading kerfa::. That holds as long as no reports::output exists, which I should check.

The include becomes "output/widgets/fensterteile.h". I then qualify the things that clearly moved. These are the base class in the constructor's initializer and the return type and local in art(). They also include the Schritt enum (Maskulin here) and the optionsfeld call for choice 6, the ankreuzfeld calls for kontabelle, konereignis and the nine konlist boxes, and feldliste plus the three feldliste* helpers in the constructor, optionen() and optionenZeigen(). The "Alle"/"Keine" lambda captures this and calls feldlisteAlle, so it needs the prefix too.

Some calls I leave alone: auswahlfeld, Eingabeverhalten, Tastenfilter, beschriftung, knopf and tierOptionHinzufuegen. The last one is a member of the base class and resolves through inheritance. The others are probably either still in reports or reachable through the base class scope or another header. The siblings leave knopf and auswahlfeld unqualified too, which supports that, but I need the build to confirm it, not an assumption. The same goes for tierdatenFelder, tierinfoTabellen and tierinfoSortierfeld, which are report-side data helpers.

Nothing should change at run time. The object names such as "optitieraus(6)", "kontabelle" and "konlist(%1)", the labels, the accessible names "Alle Datenfelder"/"Keine Datenfelder", and the art() values all stay the same. Any persisted option state or UI automation keyed on those names keeps working. Outside this file, the build files need the new header path on the include list. Every other file that includes the old header, beyond the three siblings I know about, needs the same treatment, and a project-wide search for the bare include will find them.

Tests should pin down that the dialog still constructs with a context, finds its children by the unchanged object names, and round-trips TierinfoOptionen through optionenZeigen and optionen. That round trip should include the selected field list and the sort field, with the -1 index case falling back to tierinfoSortierfeld. The Alle/Keine buttons should still select and clear every field in the list. Mostly the guard is that the whole reports module compiles and its existing tests pass unchanged.